The download command handles Ctrl-C and SIGTERM with its own POSIX plumbing: a socket pair, a raw signal handler and a socket notifier, all built into the command. This ties the command to Unix headers and keeps signal logic out of reach of other commands and tests. The command should keep its current behaviour. The first Ctrl-C or SIGTERM stops the running transfer and ends the run, and a second one ends the program. The signal handling itself should sit behind a reusable, platform-neutral facility.

Today `DownloadCommand` calls `watchInterrupts()` from its constructor. That function lazily creates a file-level `socketpair` and wraps the read end in a `QSocketNotifier`. It then installs `onInterrupt` for SIGINT and SIGTERM. The handler writes one byte to the socket and resets that signal to `SIG_DFL`, so a second Ctrl-C kills the process. When the notifier fires, the command drains the byte, sets `m_interrupted` and calls `m_inet.abort()`. The destructor restores both signals to `SIG_DFL`. All of this needs `<sys/socket.h>` and `<unistd.h>` inside the command, and the socket pair is a file-level static that nothing else can reuse.

I'm moving this into a `SignalWatcher` in the platform layer. It takes a list of signals and a `Repeat::Once` mode, which keeps the "second signal is fatal" rule, and it emits `caught`. The command then only connects `caught` to the same two actions as before. I prefer a small watcher object over turning `watchInterrupts` into a shared free function. A QObject parented to the command ties the handler's lifetime to the command, so the destructor's manual signal restore should live in the watcher's teardown. The command's destructor becomes defaulted. I still need to confirm the watcher really restores default handling when it is destroyed, or behaviour changes after the command ends. The private `watchInterrupts` declaration goes away from the header, and `<csignal>` stays for the SIGINT and SIGTERM constants.

Edge cases are two signals arriving before the event loop runs and a second watcher existing at the same time. Each must still yield one `caught` per delivered signal without breaking the self-pipe. A test should raise SIGINT at a watcher in Once mode and check that `caught` fires once. It should also check that the disposition is default afterwards, and again after the watcher is destroyed.